When a scheduled backup runs while nobody is at the machine, it still puts up the same message boxes as a backup started by hand. A failed project check opens an error box that waits for a click, and every run that finishes opens a timed message. Unattended runs should not stop on dialogs, and a successful scheduled run should pass quietly. A run that fails, whether by a failed check, an error, an incomplete run or an interruption, should still tell the user through one notice. It should say which project failed and why.

Today the scheduled runner calls model_.RunBackup(false), which is the same path a manual backup takes. Only the confirmation is skipped. Everything else goes through ui_.ShowMessage and ShowTimedMessage. A failed check from FirstFailedCheck goes to run.Refuse, and that ends in an error box. The runner's own OnError also calls ShowMessage. The scheduler tests depend on this: SchedulerTest::Runs() counts ShowTimedMessage calls to learn how many backups happened, and the failed-check test expects exactly one ShowMessage.

I'll give RunBackup an unattended flag and add a RunUnattendedBackup entry for the runner. The flag goes on the run observer so it can hold back its boxes, probably also the timed message. The observer should collect the failure text in a report. At the end of RunBackup, for the outcomes CheckFailed, Failed, Incomplete and Interrupted only, I raise a single NotifyUnattended notice titled "Backup of '<name>' failed" with that report as the body. OnError goes through the same route. I put NotifyUnattended on UserInteraction with a default that falls back to ShowMessage, so hosts without notification support still work. The desktop window then replaces that with a notifier that raises a desktop notification, falling back to the tray balloon or a modeless box without a notification service.

Runs() can no longer count boxes, so it reads the log instead. It goes over Log1..Log N up to "Log Total" in the Common section and counts entries whose Operate is "Backup". This assumes a refused check does not log a "Backup" entry, which I still need to confirm. The failed-check test should check that there is no ShowMessage, exactly one Notify with caption "Backup of 'A' failed" and text "Please select files to backup", and that B's later successful run adds no Notify and no ShowTimedMessage.